A backup can run while attachments are being written. If an attachment is overwritten in place with the same size but different bytes after the backup has hashed it, the run must not store the new bytes under a name or fingerprint taken from the old content. Such a run should fail with a backup error rather than record a mismatched object. The next run should then succeed, and a restore should reproduce the files as they are now.

The existing tests cover files that vanish before they are read, and a database that never names an attachment the backup lacks. Neither covers a file that keeps its size but changes its bytes between hashing and sealing. That case is the dangerous one: a size check alone passes, and the object would be stored under an identity that no longer matches its content. The engine is probably gaining a per-file stamp (device, inode, size, modification and change times), taken before the file is read and compared again when it is sealed. That stamp is left empty for a file changed within the last two seconds, because two writes in one clock tick could leave the times alike. So a test has to make sure the files were last written more than two seconds ago, or the stamp cannot vouch for them at all. I sleep a little over two seconds before listing them.

The test installs the destination's beforePut hook. On the first put whose name contains "/objects/", it rewrites one middle byte of every listed attachment, keeping the sizes. That backup must throw BackupError. I then clear the hook, and a second readBack backup must report verified. A restore compared with the live archive must come out identical, which shows that the new content, not the old, ends up stored. The test needs chrono and thread for the sleep. Whether the engine also checks the stamp on the multipart path still needs a look.